Symbol images from a map theme are slow to draw, and the main cost is SVG symbols. The symbol cache parses the same SVG file again each time the symbol is needed at a size it has not drawn yet. A caller that only needs a symbol's pixel size, such as label placement, has no way to get it without rendering the whole picture. SVG files should be parsed once and drawn at every size from that single parse, giving exactly the same pixels as before. There should also be a cheap way to ask how big a symbol's picture will be.

Today `SymbolCache::image` keeps two maps. `m_natural` holds each file's natural size, and `m_images` holds rendered pictures keyed by path, width and height. For an SVG the first lookup builds a `QSvgRenderer` just to read `defaultSize()` and then throws it away. Every new target size then builds another `QSvgRenderer` from the same path to render. A symbol drawn at a few scales therefore costs several full SVG parses. Nothing answers "what size will this be" except rendering the picture and reading its size.

I want one record per file that holds the natural size and, for an SVG, the renderer itself. I will keep it in a map from path to that record, with the `QSvgRenderer` held in a `unique_ptr`. I will split the logic into three parts. A lookup resolves a `ThemeImage` to that record and returns nullptr when the image is not found, has no file, or has an empty natural size. A size computation runs `themeSize` and the existing clamps to 1 and `4 * maps::kMaxSymbolSidePx`. `image()` then renders from the stored renderer instead of a fresh one. A new `pictureSize` can reuse the same size computation. For an SVG it answers without drawing anything. For a PNG it goes through `image()`, because a PNG whose header reads but whose pixels fail to decode gives a null image. Its real size is then zero, not the computed size, and callers must see the same thing `image()` would produce. I could keep a separate renderer map next to `m_natural`, but one record per file keeps the natural size and the renderer from disagreeing.

Edge cases need care. An SVG that `QSvgRenderer` rejects must not leave a dead renderer behind. I reset it, so `file.svg` being null also means "not SVG" for `themeSize`. The natural size then stays the default invalid size, which counts as empty and yields nullptr. The old `m_natural` is never cleared in this function. I will bound the new map with the same `kMaxEntries` rule as `m_images` and clear it when full. The record pointer is used right away within one call, before anything else can touch the map, so clearing does not leave a dangling pointer in the caller. The `(path, w, h)` key can now be moved into `m_images` instead of copied.

Holding `unique_ptr<QSvgRenderer>` in a type whose header probably only forward-declares `QSvgRenderer` means the constructor and destructor must be defined out of line in this file. The header needs the `File` record, the `m_files` member, the lookup and size helpers, `pictureSize`, and those two declarations. `m_natural` goes away there. Wherever labels or symbols are placed, the places that today call `image(...).size()` only for the size should probably switch to `pictureSize`. Those places still need a look.

Rendering must be unchanged. The same `Format_ARGB32_Premultiplied` transparent fill, the antialiasing and smooth-transform hints, and a render into `QRectF(0, 0, w, h)` all stay. The one difference is that the renderer is now reused across calls. I believe `QSvgRenderer::render` is stateless enough across calls for plain SVGs, and a test should confirm it rather than rely on my belief.

The test should write a small SVG with a circle, a stroke and a curved path, set `widthPx`, and ask one long-lived cache for pictures at several scales, repeating one scale. At each step it should compare the result against a brand-new cache's picture at the same scale, pixel for pixel. It should also check that `pictureSize` equals the rendered picture's size and that the picture is not null. That pins down both the shared-renderer output and the size agreement.